The test for themed levels builds its fixture high-score tables with a small formatting helper that writes scores through snprintf into a fixed buffer. That is more setup than the test needs, and it can draw format-truncation warnings. The test should use simpler, clearly distinguishable whole tables while still checking that a level touches only its own table.

Right now `tableFile` builds a 490-byte table as ten 49-byte records: a nine-digit score formatted with snprintf into a `char[10]`, a 30-byte padded name and ten flag characters. The themed-level test writes `own` to highscores2 (chosen via `name[18] == '2'`) and `other` to highscores1 and highscores3. The test only needs two tables that are valid and easy to tell apart. The helper's `%09d` into a ten-byte buffer is also the kind of call compilers probably flag for possible truncation.

I'll drop the helper and use `std::string(490, '1')` for `own` and `std::string(490, '0')` for `other`. Read as records, the first is ten scores of 111111111 with all-'1' names and every flag set, and the second is all zeros. I'll note that in a comment. With snprintf gone, `<cstdio>` can go too. I still need to check that the loader accepts a name made of digits, and whether later assertions in this test mention the old "Ruin ace" names or the 90000 score and need updating. The test should still confirm that the level reads the all-'1' table and leaves the two all-'0' files byte-for-byte untouched.